Today the announced request body length is taken from the path, separately from the file that is later opened and sent. The two can disagree: the file may change or be replaced in between, or it may turn out to be unopenable after headers are already out. The wanted outcome is that the length announced is the length of the very file sent. An unsendable body file should stop the exchange before anything is sent, and the caller should get the no-input result rather than a generic refusal.

Right now getFileSize takes a path, and the platform fileSize stats that path. It returns 0 for null, missing or non-regular files. calculateContentLength builds the length from that, while inFd is opened later, when the body is sent. So a missing file just announces a body of zero length and carries on, and a file swapped or grown between stat and open sends something other than what was announced. Stat-ing the path more carefully doesn't close that gap. The fix is to open the body once, when the exchange is composed, and take the size from that descriptor with fstat. So I'll add openBody, which opens into inFd and returns RESULT_NO_INPUT (5) when the file cannot be opened, is not regular, or a form names no file. getFileSize and plat::fileSize then take an fd, with fileSize returning -1 on failure instead of 0.

prepareExchange has to report why it gave up, so it gets an int* refusal out-parameter, and DoRequest returns that instead of always RESULT_REFUSED. The inFd comment should say it is opened at composition and closed once the body has gone out. The close path probably still needs a check so an early failure does not leak the descriptor. The platform tests should drop the path-based size checks. They should pin down that fileSize(-1) is negative and that sizes past four gigabytes come through an open descriptor.